The code that turns a failed COM HRESULT into the host's portable Error is copied by hand at every call site: in event advising, variant copying, name lookup and registry checks. The copies have already drifted into slightly different shapes. I want one consistent way to do it, so call sites stay short and every failure reaches callers with the same code.

Right now Advise in this file checks three HRESULTs: the QueryInterface for IConnectionPointContainer, FindConnectionPoint, and point->Advise. Each one spells out the same pattern, which is to test FAILED(hr) and then throw Error with the hr cast to std::uint32_t. The Advise call has an extra step. It must Release the freshly created EventSink before it throws, or the sink leaks.

I'll add a small inline ThrowIfFailed(HRESULT) next to AsFailure in the error_info header and use it in all four places. That keeps the cast and the throw in one spot. For the Advise call I still capture hr and release the sink on failure, then pass hr to ThrowIfFailed, so the order of cleanup before the throw stays the same.

The other call sites need care. In the registry Check, HRESULT_FROM_WIN32(ERROR_SUCCESS) is 0, so success still passes. In Ids, DISP_E_UNKNOWNNAME must still not throw. A test should check two things. First, a failed Advise throws Error with the original code and does not leak the sink. Second, a success still returns an Advisory.